When the rounded-corner test for the window outline fails, it only reports that a boolean check came out false. It does not say which corner row, which edge (top or bottom), or what region was actually produced. The test should fail on the exact scan line that is wrong and print the expected and actual regions, so corner regressions can be diagnosed without a debugger.

Right now the corner test calls a file-level helper, hasCorners, inside QVERIFY. For each inset row it intersects the rounded region with a one-pixel-high strip at the top row and the mirrored bottom row, compares that to the expected strip, and finally checks the bounding rect. Every mismatch collapses into a single false, so QVERIFY can only say the condition failed. The helper exists only for this one data-driven test, so there is little reason to keep it separate.

I'll move the loop into the test body and assert each strip with QCOMPARE, so Qt prints both regions and stops at the first bad line. I'll use a QRect for the window, with bottom() giving the mirrored row (height − 1 − y, the same as before). I'll also compare boundingRect against that rect directly. The strip expectation stays the same: starting at the inset and narrowed by twice the inset, for both the top and the bottom line. The test still pins down cornerInsets against the table and requires that the region's bounding rect be the full 367×185 box. Once the helper is gone, nothing else depends on it.